The base compiler has no way to describe a packer or immunizer. A source record can only carry the test actions hang, fault or stall, so there is no way to write a record that names the packer of an object, or a program that immunized it, without that object becoming a finding. Source records should accept `action packed` and `action immunized`. Such a mark is only meaningful at a fixed offset, so a mark given without `at OFFSET` has to be rejected with a clear error. The compiler tests need to cover both the new record and the rejection.

Today `ParseRecord` in the compiler accepts only `hang`, `fault` and `stall`. Anything else fails with "action must be hang, fault or stall". The action enum stops at `VDB_STALL`, and the loader's `ParseRecord` rejects any action above it. I am adding `VDB_PACKED` and `VDB_IMMUNIZED`, plus a `VdbIsMarker` helper, so that the compiler, the loader and the matcher all apply the same rule. `BasesMatch` has to skip marker records, so a mark never becomes a finding. A separate `BasesMatchMarker` finds them, and the scanner passes the result to the host as a report. I am adding the test action `spill` at the same time, because the scanner test uses it.

The key constraint is that a mark must be of type `VDB_PATTERN_AT`. A packer signature sits at a known offset, and the marker search only walks fixed-offset patterns. A mark given as a hash or a pattern-anywhere record would never be reported. I reject that case in two places. The compiler fails with "a packed or immunized mark needs 'at OFFSET'", so the author gets a line number. The loader refuses the same shape, so a hand-built base cannot carry one. I check this after the key loop, because `at` and `action` can come in either order.

In the compiler test, I append a fifth record to the sample source: text "PK1" at 2, action packed. The header count then becomes 5. After stepping past the hang record, the test checks that byte 2 is `VDB_PATTERN_AT`, byte 4 is `VDB_PACKED`, and the 32-bit offset at 8 is 2. That confirms the type, the action and the offset are all written. The bad-source table gains `action packed` with no `at`, and it must fail with "needs 'at OFFSET'". The table's existing "action" substring check still matches the longer error text.